The dead-man switch can be settled too early. When a request's fate is unknown (it failed, or its connection closed before the answer), we resend the period and treat the doubt as settled as soon as a resend made after the doubt is accepted. But the doubtful request may still reach OKX after that resend. OKX then holds a period the program no longer wants, or a countdown the program turned off. The doubt should stand until a request that cannot be overtaken has been accepted. This matters most when the program has just turned the switch off.

Today `due()` returns a refresh on every tick while the state is doubtful, as long as no program call is running. `took()` settles the doubt whenever the accepted request's `doubts_then` matches the current `doubts`, that is, when it was sent after the last doubt. That ordering is in our clock, not at OKX. A request sent on a connection that has since closed can still arrive after our resend. Take the case where the program sets 0 after a connection closed with a 60 s refresh in flight. The 0 goes out and is accepted, we report off, and the late 60 can still start a countdown at OKX.

I want a bound on how late a doubtful request can still land. That is a constant, `kLandingNs`, of 5 s, which is under the shortest countdown of 10 s. A period settles the doubt only if it was sent at least that long after the last doubt. So `Refresh` records `sent_ns`, and `took()` takes it and returns early while doubtful if `sent_ns < doubt_ns + kLandingNs`. A new `raise_doubt()` does what both `answered()` and `doubt()` do now, and also stamps `doubt_ns`. I won't keep resending on every tick while I wait. Resends in the window cannot settle anything, and they only add traffic. Instead `resend_due()` lets the period go at once after a new doubt, which keeps the quick correction, and once more after the landing time has passed. I track this with `resent_after` and `resent_ns`. `ProgramCall` records `began_ns`, so a program call settles the doubt only if it also began after the landing time.

For edge cases, a new doubt during the wait changes `doubts`, so the period goes at once and `doubt_ns` moves forward, which restarts the wait. A resend that OKX rejects while doubtful must go again at the next tick. Setting `resent_after` to 0 forces that, because any doubt leaves `doubts` at 1 or more. The clock is injected, so tests can move it forward.

The existing tests that expect settling right after the first accepted resend need a second step. In it, nothing is sent during the wait. Then `now_ns` advances by `kLandingNs`, one more period goes, and its acceptance settles the doubt. I'll add a test where the program turns off after a connection closed with a refresh in flight, and check that the 0 is sent again after the landing time.